When one game replaces another in the player, the new game can inherit player-wide settings the old one left behind. These include an active quake, a chosen speech language and the mouse hold time. A replacing game should start exactly as a freshly started game does, taking these settings only from its own game object.

Today SetUpLoadedGame handles the renderer settings, the language and the cursors. Of the player-wide settings, it only sets the scroll speed, from the game object's GameScrollSpeed divided by a milliseconds-per-second constant. The speech language and the shell's hold time are not reset here. Whatever the previous game set through GameSpeechLanguage or GameHoldTime can probably survive a ReplaceGame. A quake the previous game started can also keep running. I'll gather the player-wide settings into one ApplyPlayerWideSettings step that sets the scroll speed, the speech language and the hold time from the game object alone. It has to clear the speech language when the game names none, so speech follows the text language again. SetUpLoadedGame calls it in place of the lone SetScrollSpeed call, and the kMsPerSecond constant moves along with that logic.

The quake is different. It belongs to the running game, so stopping it fits better in TearDownRunningGame than in the setup. A test should start a quake in the running game, link a speech language and set hold time 1500, then replace the game. After that it checks that the quake is inactive, that the speech language id is -1, and that the hold time matches the new game object's value. The test restores the shell's hold time afterward.